Propagating the same group of SGP4 satellites again and again at single times is slower than it needs to be. Every call to the many-satellites batch routine looks up each key again, regroups the satellites by model kind and repacks their constants, even though the group never changes between calls. Callers doing repeated sweeps over a fixed catalogue want to prepare the group once and then only propagate it. The prepared group should give exactly the per-call results. It should keep working if its satellites' keys are later removed, and callers must be able to free it. A test and a benchmark figure should cover it.

Today Sgp4PropSatsDs50UtcBatch takes a count and an array of keys. It probably resolves each key through find_row and orders the satellites by stage_group on every call. It then fills the lanes of each kBlock-sized block before running the kernel. For a fixed set propagated at many single times, all of that setup is repeated work. The natural fix is a handle. Sgp4BatchSetCreate resolves the rows once, stable-sorts the lane order once, and packs the blocks and their BlockKind once. It stores the result in a detail::KeyedTable. Sgp4BatchSetPropDs50Utc clears the outputs, checks the time and runs the kernel, and Sgp4BatchSetRemove frees the handle.

I could cache inside the existing call, keyed on the key array. But that means guessing when the cache is stale. An explicit set is simpler, and the caller controls its lifetime. The rows are held as shared_ptr<const Sgp4Row>, so the set keeps its models alive after Sgp4RemoveSat and TleRemoveSat. I am documenting that behaviour in the header. Its outputs stay in the caller's key order through the order vector. A partial last block repeats its last used lane, as the batch path does.

The test loads five copies of each sample set, so there is more than one block and the stage groups are mixed. It checks each output against check_matches_per_call at two days. Then it records a propagation at 20001.0 and removes every key. It checks that two such calls after the removal give the same return value, x positions and errors. It also pins down that removing the set returns 0 once and fails the second time, and that propagating a removed set fails. Creating a set from an unknown key must return a non-positive key. The throughput benchmark also needs a batch_set figure.